When the worksheet is printed, a section heading can land at the bottom of a page while its questions continue on the next one. A question can also be cut away from the line where the answer goes. The Conexitate section has this problem, and so do the other sections. The heading should always stay with the questions under it, and a group of questions should move to the next page whole when it does not fit. The goal is a printed sheet that students can read and fill in without turning pages back and forth.

Right now writeConnectivitySection calls writeSectionStart with only a class and a heading. It then writes five questions one after another: whether the graph is connected, the components and their vertices, the edges to add, the edges to remove so no cycles remain, and the edges missing for completeness. Nothing tells the printed page how tall this group is, so the browser breaks it wherever it likes, and the heading can end up alone at the foot of a page.

The shared writing code is getting a rough height estimate. It counts letters, which skips UTF-8 continuation bytes, and turns that count into lines on a fixed page. On top of that there is a block mechanism: writeSectionStart takes the options and the expected height of the first block, so the heading and that block stay together. For this section, that means pulling every question text into a local constant. I then sum their heights and pass the total in. The components question uses listQuestionHeight, because it writes on a long line. The others use questionHeight, because their answer line is inline. Keeping each text in one place means the estimate always measures the exact words that get printed.

I could guess a fixed height, or let CSS page-break rules handle the section alone. But tall sections need the real estimate to decide whether they still fit on the page. This section contains no edge lists or tables, so a single block is enough.

A test should render the sheet and check two things. The connectivity heading must open a block whose height equals the sum of these five estimates. The output, text and answers must be unchanged apart from the block wrapper.